The per-file lock registry for profile writes only ever grows. Job files get unique names, so a long-running process keeps one lock entry per job ever run. Lock entries should exist only while a file's lock is held or waited for, and existing callers should keep working.

Today ProfileLockFor looks up a map under g_locks_mutex. The map is keyed by path and holds unique_ptr<recursive_mutex>, and it hands back a reference. Because of that reference, nothing can ever be removed: the code cannot tell whether someone still holds or is about to lock the mutex. Every job file path stays in the map forever. I'll replace the bare mutex with an RAII ProfileLock that counts its users in the entry. The count rises under the registry mutex before waiting on the file mutex. The wait on the file mutex happens outside the registry mutex, so a slow rewrite doesn't block other files. The destructor unlocks and then, under the registry mutex, decrements and erases at zero. The entries can live in the unordered_map directly, since its elements keep their address.

The recursive case matters. ProfileWriteString and ProfileAppendLine take the lock again inside a caller's outer lock. Each nested lock bumps the same entry's count, so the entry must survive until the outermost lock goes. The call sites in the profile functions and the multimedia message writer need switching to the new lock. The test locks many distinct paths, nests writes inside each, checks that exactly one entry exists at a time, and checks that none remain at the end.